ifbstream::BytesLeft is slow when it is called often. Each call seeks to the end of the file and then back again just to learn the file size. The file does not change while it is being read, so BytesLeft should give the same answers without that repeated seeking on every call.

Right now BytesLeft saves the current tellg position, seeks to the end, reads the end position, and seeks back. It then returns the difference, clamped to the ULONG maximum, or 0 if the stream failed or the position is invalid. Doing two seeks every time it is asked how much is left wastes work, because the size never changes during a read. I'll measure the size once in open: save the start position, seek to the end, store the result in a new member fileSize_ (a streamoff defaulting to 0, declared in the header), and seek back to start. After that, BytesLeft only needs tellg and a comparison against fileSize_.

The existing guards stay as they are: fail() returns 0, and a negative position or a position past fileSize_ also returns 0. If the open fails, tellg returns -1, and fileSize_ would be set from that. BytesLeft checks fail() first, so it probably still returns 0 in that case, but this needs a look. The test helper should still produce the 6-byte header followed by the data. Tests should check that BytesLeft counts down correctly as reads advance, and that the count is right after seeking around the file.